The simulator host code and the files around it do not follow the project's formatting rules. Many `if` statements put the body on the same line with no braces, and several lines run past the agreed column limit. A formatting check or a reviewer flags these, and mixed styles make diffs noisier and the code harder to scan. I want these sources brought in line with the project style: every conditional and loop body in braces on its own line, and long lines wrapped. Behaviour, messages and output must stay exactly as they are.

The file holds the replay feeder, the calls-file writer, provider lookup and the `Session` that loads a driver, chooses a frame source, runs frames and reports. Logically it is fine. Stylistically it uses one-line guards almost everywhere: `if (stop_) break;` in the `ReplayFeeder` thread, `if (file_ == nullptr) return;` and `if (call.kind == "WakeUp") continue;` in `CallsFile`, and the chained `Load`/`ChooseSource`/`Start` failure check in `Session::Run`. Some lines are also too long. Examples are the `GetProviders` signature, the `static_cast` of the tracked provider, the message built in `InitError`, the synthetic source description in `ChooseSource`, the `HandLoop` construction in `Activate`, the `elapsed` lambda and the plot title.

There is no bug to chase here. The need is consistency with the style the rest of the project follows, which the formatter probably enforces. I handle it as a mechanical reformat, so every edit has to keep the tokens and their order. Only whitespace, line breaks and added braces may change.

I can see two ways to do this. One is to fix only the lines that overflow. The other is to apply the full rule set, meaning braces on every control body plus wrapping. Fixing only the overflow would leave the brace-less guards, and the checker would still reject those. So I apply braces everywhere. I put each body on its own line, including trivial ones like `if (c == '/') c = separator;` in the neighbouring `Join` helper. Where a line is too long, I break it at the natural point. That means after the assignment operator for the string concatenations, after the opening parenthesis of the tracked provider's cast, between the two conditions of the `recordPath` check, and after the second parameter in `GetProviders`. I want the result to match what the formatter itself would produce. Otherwise the next run of the formatter would churn the file again.

Each edit needs a close check. In the feeder loop, `stop_` is checked before the sleep and again, together with `Push`, after it. Both checks must survive as separate blocks in that order, and `pushed_.fetch_add(1)` must stay outside the second block. In `CallsFile::Close`, the early return when `file_` is null must still return `!failed_`. The `fclose` failure must still set `failed_` before `file_` is cleared. In `RunFrames`, the three stop conditions (duration, frame count, feeder done) keep their exact comparisons: `>=` against `duration` and `frames`, each guarded by its `> 0` test. The 250 ms sleep stays. String literals must not change their content when wrapped. In the test file, one long expected log line gets split into two adjacent literals, and C++ joins those back into the same text.

The same pass applies to the files that change with this one. The install check's report and import loop get braces and wrapped messages. The driver-life test gets wrapped `RuntimeFunction` declarations and a braced loop. The comments in the `Options` struct get re-aligned, so the longer `withheld` line no longer breaks the column. I also need to confirm that no other source in the tool still carries the old style, so that the check passes for the whole target and not only for these files.

Tests should show that nothing observable moved. The existing suite, including the driver lifecycle test with its exact expected log lines, should pass unchanged. The split string literal is the spot most worth confirming. If the project has a format-check step, it should report these files clean afterwards. I don't plan a new test, because a pure reformat adds no behaviour to pin down. A clean build with no new warnings, and unchanged `qiro_sim` output on a short synthetic run, would confirm that the reformat is faithful.